The show settings tests and the show window tests each carry their own copy of the debug-log plumbing: picking a temp file, clearing it, pointing the debug log at it, turning the flag on and off, and reading the file back. Duplicated setup like this drifts apart and clutters the tests. The goal is one shared way to capture debug log output, used by both test suites, so each test only says what log it wants and reads it.

Today each fixture stores a path under ::testing::TempDir(), removes the file in SetUp, calls SYS_DbgLogFile and SYS_DbgSetFlag(SYS_DBG_ON), then clears the flag in TearDown and slurps the file through ifstream and stringstream in log(). The settings fixture and the window fixture repeat this almost word for word. I'll move it into a small RAII helper in a shared test header, DbgLogCapture in common/dbg_log.h. It is built with a file name, turns capture on in its constructor, turns it off in its destructor, and exposes text(). The fixtures then hold it as a member, and log() becomes a one-liner. TearDown keeps only resetting SHOWCFG_DIALOG, plus DESTROYWINDOW for the window suite. The fstream, sstream and base/log.h includes go.

One catch: DialogChoices calls SetUp() by hand inside its loop to reset state for each case. SetUp used to truncate the log, but now that work happens once, when the member is constructed. So the helper needs a restart() that clears the file and re-arms the log, and that loop must call it. Otherwise later cases would see output from earlier ones. The existing assertions on log() in both suites are what pin this behaviour down. They should still pass unchanged, including per-case isolation in DialogChoices.